The position bar loses its selection whenever its list of points is rebuilt: all rows are deleted and added back, and the selected point ends up unselected. A refresh should leave the same row selected. Code using the bar also needs a way to select a row, or clear the selection, and to ask which row is selected.

Today CPosDlgBar only wraps its CBarReportList with AddRow, DeleteAllRows, GetRowCount and GetRowText. A refresh deletes everything and re-appends, so whatever was selected is gone. I want the bar itself to carry the selection across a refresh, not every caller. In DeleteAllRows I will remember the list's selected item in a member, m_nKeptRow, which starts at -1. In AddRow I will select the new item when its index equals that remembered row. That restores the selection by row position. If the list comes back shorter, the remembered row simply never reappears. I will also add GetSelectedRow and SelectRow. SelectRow(-1) clears the widget's selection, which probably needs a qobject_cast to the QTreeWidget behind the list, and it also resets m_nKeptRow so a later refresh does not bring the old row back.

A test should cover several cases. Select a row, delete all rows and re-add them: the same row is selected again. With nothing selected, the refresh leaves nothing selected. After SelectRow(-1) and a refresh, there is still no selection. SelectRow on an index that does not exist returns FALSE.